Several things go wrong while the "all stations" list is being filled. The copy keeps the window responsive, so clicking "all stations" again starts a second full copy nested inside the first. Closing the window mid-copy lets the copy run on, and the program does not exit. Switching repeatedly to the list view keeps postponing the status poll. Wanted: a repeat click restarts the single running copy, closing the window stops it, and switching views never delays the next poll.

Today `allStationsClicked` calls `CopyAllStations` with a callback that runs `processEvents` and keeps going only while `m_refills` still matches the value taken at the start. Any user action, including another "all stations" click, can therefore run during the copy. A second click clears the list and then runs a complete copy of its own further up the stack. The outer copy only notices the change after that inner copy returns. Closing the window changes nothing the callback checks, so the copy keeps going with no window. Separately, `ShowStationList(true)` calls `start()` on `statusPoll` even when it is already running, which restarts its interval.

I will rename the counter to `m_generation` and add a `m_copying` flag. A click that arrives while a copy runs still clears the list, but it only records its generation in `m_copyAgainFor` and returns. At its next breath the running copy sees the generation has moved and stops. It then loops and starts over, and only if the latest action was that click. The callback reads `generation` by reference so each fresh pass checks the new value. If the object dies, it returns at once without touching members. A new `stopAllStationsCopy` bumps the generation, and `Form1::closeEvent` calls it. Because the stop also changes the count, it cancels any pending restart. For the timer, I start it only when it is not already active.

Breathing is timed by `QElapsedTimer`, so I replace it with an injectable clock in `StationTables`. Tests can then force a breath after a fixed number of rows, and check that no breath happens when the clock stands still. A test should also show that a repeat click during a copy gives one full list rather than a doubled one.